The bench's simulated meter is out of step with the simulator, which now serves a list of slave addresses and rejects bad ones. A bad "slave" value in the bench config, such as 0 or 300, should give the usual "cannot start the simulated meter" usage error, not escape unhandled.

Today start_simulator copies the single "slave" value from the config (default 1) into a scalar field of the simulator options. It then builds the Simulator before the try block, and only open() is guarded. The simulator now takes a set of addresses. Its constructor checks them: it throws std::invalid_argument if the list is empty, if an address falls outside 1 to 247, or if a dead address is not also served. A construction failure would therefore bypass the catch that turns errors into SetupFailure with kExitUsage.

I wrap the one config value in a one-element list and move the make_unique call inside the existing try. That way, validation errors and open() errors share the same message prefix and exit code. I could range-check the address in the bench code first, but that would duplicate the simulator's rule, and the two could drift apart. The bench never sets dead addresses, so only the range check applies. A test should feed slave 0 and 248 and expect a SetupFailure with kExitUsage. It should also confirm that the default of 1 still starts and opens.